The CRM record save path has no coverage against a real MariaDB server. We need confidence that, when a CRM table already holds rows, a new record's key continues from the largest existing key, with successive inserts counting upward. We also need confidence that the date stamped on the record comes from the database server's clock and is close to the current time. The check should run only when a MariaDB test server is available.

The existing tests in this file exercise form saving into CRM and platform workspaces, but probably against a local or stub database. Nothing checks how CrmRecordSave behaves against MariaDB, where key generation and reading the server's date depend on dialect-specific SQL. I want a test that creates a scratch MariaDB database through the shared test-environment helpers. It sets up a Company table with the Rn_ audit columns and seeds one row with Company_Id 9. It then calls insertar twice with a disabled CrmService built from empty CrmSettings, so the insert goes straight to the database. The first call should return 10 and the second 11, which pins down "largest existing key plus one" rather than a count of rows or a fixed start. fechaServidor should come back within 120 seconds of the local clock. That bound is loose enough for clock drift between test host and server, and tight enough to catch a null date or a wrong timezone.

I put the test in its own namespace block, outside the FormCrmSaveTest fixture, because it needs no form. REQUIRE_MARIADB makes it skip cleanly when no server is configured. It calls ConnectionCache::session().clear() at the end so the cached connection to the scratch database does not leak into later tests. I still need to check that TestEnvironment provides mariaDbParameters, createScratchMariaDbDatabase and ejecutarSql with the signatures used here.